Reading the parameters file takes one key at a time, and today it can misbehave on unexpected input. Every line is held whole in memory, even lines of other keys. Nothing limits how much is read, so a huge file, or a device that never ends, keeps the program reading and growing. A named pipe in its place can block the program when it opens the file. Reading should stay cheap on long lines, stop with a clear error once the input is far too large to be a parameters file, and refuse anything that is not a regular file. The results for valid files must not change.

Right now `ler` opens a QFile and reads it in 64 KiB blocks into an array on the stack. It splits lines at CR, LF or CR LF, and `crPendente` carries a CR across block boundaries. Every character that is not a line end goes into `linha`. Only at the end of a line does `verificar` decode the first n bytes, compare them upper-cased with `KEY=`, and decode the rest as the value. So a one-megabyte line belonging to some other key is buffered in full just to be thrown away. A file with no line breaks at all grows `linha` without limit. Before opening, the only checks are that the path exists and is not a directory.

The fix for memory is to decide early. A line only needs its first n bytes to show whether it carries the key. I will keep appending while `linha` is shorter than n. When it reaches exactly n, I decode and compare once. On a match I set a flag, clear the buffer, and from then on append only value bytes. On no match I drop every later byte until the line ends. At a line end a matched line returns its decoded value. At end of input the same flag decides whether to return the value or an empty QString. A line shorter than n never matches, which keeps the behaviour for empty lines, and "GUIAS =GR" still fails when its first n bytes are compared. "GUIAS=" followed by CR matches and returns an empty value, so "valor vazio" still returns an empty value and "primeira ganha" still returns the first.

That still leaves the matching line itself, and an endless stream, unbounded. I will count the total bytes read and throw an Erro of kind Ficheiro past 16 MiB. That is far more than any parameters file needs, and it leaves the megabyte-long lines the tests already use readable. The "cannot be read" message now has five callers, so I will pull it into one `[[noreturn]]` helper in an anonymous namespace.

A size cap does not help with a FIFO, because QFile::open on a pipe with no writer blocks before any read happens. A character device like a zero source would also only be stopped by the cap after 16 MiB of work. So `ler` should check with QFileInfo before opening. It keeps the existing "não existe" error, gives a specific message for a directory, and refuses anything where `isFile()` is false. Symlinks to regular files still pass, since QFileInfo follows them.

To make the scanning testable without files, I will split it out into a `procurar` function that takes a QIODevice, the key, a display name for errors, and a block size. I will allocate the block as a heap QByteArray, clamped to at least one byte, rather than keeping a 64 KiB array on the stack. `ler` becomes only the file checks plus the call. The header needs the new declaration, probably with a default block size, and callers of `ler` like `LerParametros` stay as they are.

The existing data-driven cases should keep passing unchanged. The most valuable addition is running them through `procurar` with tiny block sizes, down to 1. That shows CR LF split across reads, the n-byte decision point landing on a block edge, and a value spanning blocks all behave the same. I also want cases for input just over the cap raising the "demasiado grande" error, for a long non-matching line before the key, for a directory path, and where possible for a non-regular path being refused without hanging.